The first time the picker opens after launch it appears noticeably slower than later openings. Fonts, styles and glyph caches are only loaded at that moment, while the user waits. The first opening should feel as quick as the ones after it.

Today nothing builds a PickerRow, ChipView or detail QLabel until present() runs for the first time. That one call then pays for polishing widgets, loading fonts at the sizes picker_layout asks for, and rasterising glyphs. Later opens reuse those process-wide caches and so come up fast. I want to pay that cost ahead of time, off the user's path, by building a throwaway row, chip and label under a scratch QWidget that is never shown. I polish them and grab() the row and chip once so painting really happens. Keeping the panel's window alive instead would hold state across open and close, and present() starts with close(). A static warmUp() that builds local widgets is simpler and leaves nothing behind.

The caller is AppDelegate::didFinishLaunching. It posts warmUp on the queue about a second after launch, once things are idle, so startup itself is not slowed. The scratch widgets are locals parented to scratch, so they are destroyed when the call returns. warmUp() must run on the GUI thread; the posting queue probably ensures this, but I still need to check. A test could call warmUp() with no panel open and confirm that no top-level window becomes visible and that present() still works afterwards.